The end-to-end tests start their child processes with a copy of the developer's own environment. Display, Wayland, session bus, locale and other desktop variables leak into tools and clients. Results then depend on whose machine runs them, and a developer's desktop can answer for the client under test. Every child process should start from the same desktop-free baseline, and a test should add only what it needs.

Today each call site begins from Environment::Current() and then strips whatever it remembers to strip. The package unpacker runs dpkg-deb with the full current environment. The unpacked client's options unset DBUS_SESSION_BUS_ADDRESS by hand. Other places unset DISPLAY, WAYLAND_DISPLAY or XAUTHORITY, and some set LANG, each in its own way. This patching is inconsistent, and any variable nobody thought of still gets through. I'd rather have one shared starting point, an isolated environment that carries nothing of a desktop. ChildProcess::Options should default to it, and every explicit Current() should switch to it.

In this file, dpkg-deb runs under the isolated environment. The per-client Unset of the bus address goes away, since the baseline's bus address presumably leads nowhere, though I still need to confirm that in its definition. I keep the explicit LANG=C.UTF-8 and the LANGUAGE/LC_* unsets, so the Chinese catalogue expectation holds whatever the baseline picks. Tests should check that the client still speaks Chinese under a "C" locale, and that no developer session bus is reachable from it.